A table's count of held header-byte guards and the database's own count are updated at different times, and only one of them under the database lock. Concurrent shared unlocks can drive the table's count negative or release twice. Both counts should always change together.

Today HoldGuardForStatement returns a bool, and the caller increments its own FStatementGuards afterward, outside the database's hold. On release, UnlockTable decrements the table count before calling ReleaseGuardForStatement, which takes FCSect, and the destructor decrements it after. Two sessions unlocking the same table in single-user mode can both see a count of one. Both then decrement it and both release, so the database count falls wrongly and the table count goes below zero.

I will pass the table's counter by reference so the database bumps it inside the same hold as FStatementGuards. On release, the database checks for zero and decrements inside FCSect. A close may already have dropped the byte and zeroed the database count. In that case the table's count must still go down, or the destructor's while loop never ends. A test should race two ltS unlocks on one hold, and close before destroying a table that still holds a guard.